The toast notification tests check the wrong things. The opacity test assumes the window background is the first vertex in the toast's draw list, and it requires that list to be non-empty. That breaks when the toast is fully transparent, because nothing is drawn then, and it breaks whenever anything else is drawn first. The click-through tests check the combined "no inputs" flag, although the behaviour under test is only about the mouse. The tests should check that the background alpha follows the fade curve, that a fully faded toast draws no background, and that button-less toasts ignore the mouse.

The opacity test now fetches `Toast(0)->DrawList`, asserts that `VtxBuffer.Size` is greater than zero, and reads the alpha byte of `VtxBuffer[0].col` as the background's opacity. Two assumptions are built in: the background rectangle is emitted first, and something is always emitted. At an opacity of 0.0 the second assumption probably fails, because ImGui's draw-list primitives skip shapes whose colour has zero alpha. The background is then missing, and either the buffer is empty or vertex 0 belongs to some other shape. The first assumption is an ordering detail I don't want the test to depend on.

I plan to find the background by colour instead of by position. I take `GetColorU32(ImGuiCol_WindowBg)`, mask off the alpha with `~IM_COL32_A_MASK`, and scan the vertex buffer for the first vertex whose RGB matches. I then compare that vertex's alpha to `opacity * 255` within a tolerance of 1. When the parameter's opacity is exactly 0.0, the right expectation is that no such vertex exists, so the search result stays at a sentinel of -1. Comparing the float exactly to 0.0 is fine, because the parameters are literal values. One risk is another shape that happens to share the window background's RGB. That seems unlikely in a toast, but it is the trade-off of matching by colour.

The click-through tests currently assert on `ImGuiWindowFlags_NoInputs`. That flag is a composite: it bundles mouse inputs with navigation flags. What these tests care about is whether a click lands on the window, and that is `ImGuiWindowFlags_NoMouseInputs`. If I check the composite, the button-less test passes when any bit of it is set, and the with-button test fails if any bit is set. Neither outcome reflects the mouse behaviour. I will switch both assertions to the mouse-only flag. The rest of each test stays as it is: the button-less case moves the mouse to the window centre, and the button case clicks the button.

I also want to double-check that the toast code sets the mouse flag directly or through the composite, since either way satisfies the new assertions. Separately, the modal dialog test is gaining checks that closing leaves no open popups and no top-most modal. That is related hardening, and it doesn't affect these toast tests.